Exporting ticked records reads the store's own most recent listing to find which track or day each ticked row means. That listing belongs to whoever asked for a list last, so it can be a different listing from the one the user is looking at, and an export can then write the wrong record under a row's name. Export should be tied to the caller's own listing. A day row should export exactly that day's tracks. When the rows and the listing do not agree, export should stop and tell the user rather than guess.

Today ExportTicked picks TrackStore's DayEntries or TrackEntries depending on command.byDay and indexes that vector with each ticked row. Its only guard is row >= entries.size(). Those vectors are shared state in the store, overwritten by every ListTracks or ListTracksInPeriod call. A page that listed by track can end up exporting against a store that has since listed by day, or listed a different period. The size check passes, and the wrong record gets exported. LoadDayPoints also takes a day entry and probably resolves its firstTrack/endTrack against the store's track vector, so the same staleness applies there.

Since the store's list calls now return a TrackListing that the caller keeps, I'll pass that listing into ExportTicked and read rows from it. A row resolves through listing.Row(row), and a day's tracks through listing.TracksOfRow(row), which feeds the span form of LoadDayPoints. I could have kept the store vectors and added a generation counter. But the store is dropping those accessors, and the record page already keeps listing_ for loading and deleting, so passing the listing is the consistent choice.

The out-of-date check widens. Export stops with the existing message box if the row is past listing.RowCount(), or if listing.byDay differs from command.byDay. A mismatch in mode means the ticks refer to the other kind of row. The nothing-ticked early return and the skip on a failed load stay as they are. The header comment and the callers need updating, and the export caller on the record page probably needs to pass listing_. Tests should pin a few cases: a day row exports only that row's tracks, a byDay mismatch triggers the message and writes nothing further, and a tick past RowCount stops the loop.